When a plug-in library fails to load or lacks an export, the failure goes to the history every time the host tries it. Page requests arrive with every panel resize, so the same message floods the history and buries everything else. Each failure should be told once, and told again only when it changes.

Right now TPluginHost::Report in the header simply forwards each message to report_ when one is set. Load calls it whenever LoadLibraryA returns null, and Export calls it whenever the lookup finds nothing. Nothing remembers what has already been said, so a broken plug-in repeats its message on every page request, and those come with each resize of the panel. I want Report to take a subject plus a message and keep a std::map from subject to the last message told. A repeat of the same message for the same subject is dropped. An empty message clears the entry, so a library that starts loading again gets its failure told afresh if it later breaks. The subject is the library path for load failures and the path plus "|" plus the export name for missing exports, so each export is tracked on its own.

I could mute a library after its first failure, but then a different error for it, or a new failure after a recovery, would go unsaid. Keying on subject and comparing the text avoids that. Because Report now writes to the map it can no longer be const, and Load and Export must call it on success as well, passing an empty String. The header needs <map>, and the top comment should say "reported once". A test should pin down that repeated page requests to a library that does not load give a single history line, and that the failure is told again after the library loads once in between.